The dialogs and edit windows have no stable object names. The month/day/hour/minute dialog also names its fields only by position, as Memo1..4 and UpDown1..4. This makes it hard for UI tests, automation and style sheets to find a particular form or field reliably. Each form, including the position-adjustment window, should be identifiable by its own class name, and the date fields by what they hold.

The TAdjPositionForm constructor sets a title and builds its layout but never calls setObjectName. Anything that looks the window up by name therefore gets an empty string. The same is true of the other dialogs in the project. I'm giving every form its class name as a literal object name. I use a fixed QStringLiteral rather than deriving it from metaObject()->className(). A literal is plain to read in each constructor and stays stable even if a class is later wrapped or subclassed.

While I'm in this file I'm renaming the small helper check(bool) to checkMark. It returns PageParameters::checkText() or an empty string for the CurrencyRow and BackgroundRow cells. A bare "check" reads like a verb or an assertion, which is probably confusing next to test code. I need to confirm that both call sites in loadWorkingTemplate are updated and that nothing else in the file uses the old name. The behaviour of those cells does not change.

In TMonthDayTimeForm the editors become monthEditor, dayEditor and so on, with matching Arrows names, and the counter goes away. A test should open each form and find it with findChild or by objectName. For the date dialog, it should find the named editors and arrows and check that each arrow is associated with its own editor.